Opening a file named something.json currently depends on what the file holds. If it starts with a zip signature it is treated as a dotLottie package. If its text does not look like JSON it is refused outright as an unrecognised document. The user then gets a generic refusal instead of the file opening and its player reporting what is wrong with it. A file whose name says .json or .lottie, in any letter case, should be taken as that kind regardless of its bytes. Content sniffing should only matter for files named otherwise.

Today `ReadOnlyDocument::recognise` checks the zip signature first, and the ".lottie" suffix in the same condition. So a zip-looking file named clip.json comes back as `DocumentKind::lottie`. After that it asks `looksLikeJson`, which means a file named notes.json holding "hello {" gets no kind at all and is rejected before any window opens. The name is only half-consulted: ".lottie" wins outright, but ".json" carries no weight.

I want the name to be decisive for both known suffixes. Then the player for that kind is the one to complain, in the file's own window, when it cannot decode the contents, and the user sees a specific failure. I could add a ".json" test inside the existing zip condition, but splitting the name check into its own helper (`kindOfFileName`) makes the precedence explicit. It also gives one place that maps suffixes to kinds, which other code may well want. The helper returns an optional. `recognise` returns it when set and otherwise falls through to the existing zip-signature and JSON-content checks unchanged.

Edge cases: the suffix comparison stays case-insensitive, so CLIP.JSON counts as JSON even when its content is plain "hello". Names with neither suffix keep the old behaviour: clip.zip with a zip signature is still lottie, an extensionless empty-central-directory zip is still lottie, and text under notes.txt stays unrecognised. A signature not at byte zero is still not a zip. Whether callers that report "unrecognised document" still make sense, and whether the players report decode failures in their windows, probably deserves a look.

The test table needs rewriting to match. The "zip named json" case becomes JSON, and I'll add a zip under another name to keep the signature path covered. The "text named json" case now expects JSON, and a "text under another name" case carries the old rejection. I'll also add a capitals case for the name, and rename the test and the file's header comment so they say the name decides first.